When fear cuts the troll's drop attack short before it strikes, the village's input stays locked at the troll's next stop. This happens even when the troll is only waiting there for its fire and no attack is due. Input should be locked only while something really needs the lock, and a lock held by another part of the game should not be cleared by the troll's per-step update. Examples are the winning sequence, a falling rock, or a shake fire whose quake is pending. Today a stale attack, or one object clearing a shared flag, leaves the player stuck or lets input back in too early.

Today `level->inputRestricted` is a single shared boolean that anyone can set or clear. `Yeti::TryStartDrop` and the attack branch of `Yeti::Update` set it to true. Then, on every update when no quake is active, the troll sets it back to false, whatever else might want it locked. Level, Rock and LevelCompletedManager all write the same flag, so whichever writes last wins. A rock mid-fall or the winning sequence can lose its lock to the troll's step. Separately, `dropDone` stays true after the attack animation is replaced by fear. Because `TryStartDrop` re-locks whenever `dropDone` is set, the troll locks input again at its next stop even though nothing is left to strike.

I'm fixing both problems. First, I clear `dropDone` in `Update` whenever the current animation is no longer `attackAnim`, because an attack that gave way to fear or a breath has nothing to finish. Second, I replace direct writes with per-holder calls, `HoldInput(ownHandle)` and `ReleaseInput(ownHandle)`, so the flag stays set while any holder remains. Resetting the flag more carefully in each caller would just move the race around; counting holders by object slot makes holding twice harmless, and a release by a non-holder does nothing. Level, Rock and LevelCompletedManager switch to the same calls. The screen has to drop a holder that leaves without releasing, or the lock would outlive it. The shake fire going out before its quake also has to give its hold back.

For the test, I start an attack, light "trol1" so fear takes over, and step until the troll reaches stop 2 and stops breathing. At that point I expect `dropDone` false, the bridge not breaking with its repair at 1.0, and input open on every one of 600 steps. Then I hold input on the bridge's handle and check that 60 troll steps don't release it.